While a loop of exchanges runs, for example sending every user symbol to the terminal, user input is held back until the whole handler returns. Clicks can pile up for a long time during that wait. Closing the window also does not stop the loop, which keeps talking to a device nobody is watching. Held input should run between one exchange and the next. A closed window should end any such loop that is still running.

Today links.processEvents runs repaints, timers and line events while an exchange waits. It deliberately excludes user input, because a click handled inside an exchange would start exchanges of its own that the running one refuses. That input stays in the window system's queue until the handler finishes. For a handler that loops over many exchanges, as SaveAllSymClick does with SendSymbol, this means the UI is deaf for the whole loop. Nothing in the loop notices if the window goes away either.

The gap between two exchanges is the right moment for held input to run, since no exchange is open then. So I give TerminalConnection a betweenExchanges callback from TF1. It runs QCoreApplication::processEvents with no exclusion and returns whether the loop may go on, which is !closed_. I set closed_ in closeEvent and clear it in showEvent, so a reopened window works again. I keep ExcludeUserInputEvents inside processEvents and widen the comment to say where the held input now runs.

Letting clicks run mid-loop brings re-entrancy. A second "save all" click must do nothing, so the page needs a guard flag that is reset on every exit. The loop should also stop if the port closed meanwhile, rather than showing one error box per remaining symbol. Other multi-exchange loops probably need the same check and still need a look. Tests should pin these down: a click queued during the first symbol runs before the second; closing the window stops the remaining sends; a re-click during the save adds no sends; and reshowing the window lets a later loop finish.